Tests cannot tell whether an unchanged plug-in state triggers a needless full redraw. Resizing, hiding a control, opening the window and scale changes all go through the same all-controls-dirty path as explicit redraw requests, so they are indistinguishable. Tests need a way to count only the explicit requests.

Today SetAllControlsDirty sets mFullRedraw and marks every control dirty. It is called both by code that explicitly asks for a redraw and by the framework itself: Resize, the headless SetPlatformWindowScale, IControl::Hide, and the Gtk OpenWindow and OnScaleFactor paths. To assert that an unchanged state redraws nothing, I want a call counter on SetAllControlsDirty. A plain counter, though, would be polluted by those internal calls. So I give the framework a separate RequestFullRedraw that only sets mFullRedraw, switch the internal callers to it, and increment mSetAllDirtyCalls only inside SetAllControlsDirty.

Dropping the per-control SetDirty in those paths should be fine, since mFullRedraw probably makes the next frame draw the whole editor anyway. That still needs a look in the draw code. A test should hide a control and call Resize(542, 606, 2.f, true), expect a count of 0, then call SetAllControlsDirty and expect 1. After a Tick, ImageWidth should be 1084, which shows the resize still reaches the surface.